The Marvoll process-spreadsheet import tests cover the normal paths but not two behaviours a user depends on. When the chosen workbook cannot be opened, the user should see an error naming the file and asking them to contact technical support, and the failure should be written to the error log under the window's unit. When the same import is already running, a second attempt should do nothing: no rows read, nothing written to the database, nothing shown. Both need regression coverage so they don't silently break.

ImpProcMarvoll returns a ResultadoMarvoll whose fim distinguishes outcomes, and the existing tests record what the user is shown through roteiro.vistas. Nothing pins down what happens when the workbook path is bad, or when an ExecucaoUnica guard named "ImpProcMarvoll" is already held. I'll add one test covering both. Sharing one test keeps the fixture setup cheap, and clearing roteiro.vistas between the two halves keeps them independent.

For the open failure I point the import at a file that doesn't exist, "nada.xlsx", instead of building a corrupt one. That is the simplest reliable way to make the open fail. I expect Fim::Erro and exactly one view of type "erro". Its text must start with the fixed message: the file name, the carriage-return separated support line, then "ERRO: ". I check only the prefix because the underlying error detail comes from the spreadsheet layer and may vary. Then I read ERRO.LOG from the test's file directory and check that it contains "uMarvoll - ERRO: ", which confirms the log entry carries the unit name. Reading the log needs QFile, so that include gets added. Where exactly the log is written still needs a look, to make sure arquivo() resolves to the same place.

For the concurrent case I hold an ExecucaoUnica with the same name for the whole call. This time I pass a valid one-row spreadsheet, so a missed guard would show up as imported rows. I expect Fim::JaEmExecucao, no views at all, and zero rows in RAS. Together those prove nothing was read, written or shown.